Several ways a host session can end or save are not handled or not covered by tests.

When the save target cannot take the drawing at the end of a session, for example because it has become a folder or its folder is gone, the user should still get the drawing back. It should go to a recovery file, named on standard error, and the exit status should be 1. If the recovery file cannot be written either, the user should be told why each place failed.

Hitting a file size limit should not kill the host.

A lock file in the machine root that cannot be made or locked should stop the host with a clear message before it loads or changes anything.

At SAVEAS, a Windows path should be mapped the way other Windows paths are, not saved as an odd file in the working folder.

Today the host writes a recovery file only when a signal ends a session that has no save target. SaveRecovery tries the working folder and then TMPDIR (or /tmp). It passes the same error string to each SaveDxf call, so only the last reason survives. When the end-of-session save to the real target fails, the host probably just reports it and exits 1, and the drawing is lost. The tests need to prove that the drawing now reaches a recovery file in that case. They also need to prove that, when neither folder works, both reasons are given, joined with "; ", in the kHostRecoveryFailed text.

Another problem is how the host reacts to a file size limit. Only SIGPIPE is ignored. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any recovery can happen. Ignoring SIGXFSZ as well makes the write fail with EFBIG, which the save code can report. To test this I need to run the host under a limit. std::system gives me no clean hook for that, so I'm adding a small fork/exec helper. In the child it redirects stdout and stderr to a pipe, changes to the working folder, sets RLIMIT_FSIZE, sets TMPDIR and calls execv. The parent reads the pipe, retrying on EINTR, and returns the exit status along with the output. A 4 KiB limit leaves room for the option and registry files but not for a drawing. The test checks several things. The target's message ends in strerror(EFBIG). Both recovery paths appear in the failure text. No ".tmp" name ever appears in the output. Afterwards the root holds only machine, script.txt and tmp, and tmp is empty, so no partial or temporary files are left behind.

For the interactive end, I'm writing a parameterised test over two cases. In the first, the target turns into a folder after the first object is placed, and the recovery file should land in the working folder. In the second, the whole working folder, which also holds the target, is removed, and the recovery file should fall back to TMPDIR. TMPDIR is passed through /usr/bin/env in front of the host's arguments. The expected recovery name is built from the terminal's pid. Each case checks three things: the failed target is named, the kHostRecoverySaved message appears, and the recovery drawing holds one group.

Messages are compared through a helper that renders a UserText in the staged Korean language and converts it to UTF-8. This probably relies on TextIn(false, …) meaning the non-English table. Comparing against the real text means the tests follow the wording in the table and don't hard-code it.

The lock test covers two cases that cannot be locked. In one, cadhost.lock is a folder, and the expected reason is EISDIR. In the other, it is a symlink into a missing folder, and the expected reason is ENOENT. Each run must exit 1 and print "cadhost: " followed by the kHostLockFailed text. It must not print a "Command:" prompt, must not create out.dxf, and must leave registry.txt byte-for-byte the same. That is what proves that nothing was loaded or changed.

For SAVEAS, the command should decide whether an answer is a Windows path with the same test the command line uses for --load. That test, IsWindowsPathText, treats a path as Windows when it starts with a drive letter and ':' or contains a backslash. Such a path is then mapped with MapPath, and a failed mapping is rejected with kHostSaveAsUnmapped. The test covers these cases:
- C: answers, with either slash and any case, mapping into drive_c.
- A Z: path that maps to the host root.
- Refusals for D:, for '..' above C:, and for a UNC path.
- A missing folder under C:, whose failure message must name the mapped target and not its temporary file.

At the end, no file in the root may have ':' or '\' in its name.